The save writer and reader keep their own private code for turning the hero's code page 932 name into UTF-8 and back. It duplicates logic the rest of the game is moving into one shared text layer, and it has its own idea of where a name ends in the fixed buffer. I want save names converted by the same shared conversion as everything else. A name that does not survive the trip byte for byte must still fall back to hexadecimal, and existing save files must read exactly as before.

Today the save file module has two local helpers. NameToUtf8 walks the raw name, treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes of a pair, and rejects control bytes, 0x7F, and single bytes in 0x80–0xA0 or above 0xDF. It then looks each code up by scanning sjis_detail::kEncodeTable linearly and emits UTF-8 of up to three bytes. NameFromUtf8 copies the text, appends a NUL, and checks lead and continuation bytes by hand. It then leans on sjis_detail::NextCodePoint and Encode, catching a thrown const char* to report failure. ComposeSave writes "name" when the conversion succeeds and the result has no whitespace, and "name-bytes" in hex otherwise. ParseSave reverses whichever of the two it finds.

The reason for the change is duplication and drift. The same UTF-8 length rules are hand-rolled in the key decoder and the terminal fuzz target. The same lead-byte test lives in the data loader, and the same "read a char array up to its NUL" code appears in several console screens. Those places are moving to shared helpers in the text layer, so the save module should call a shared exact CP932↔UTF-8 conversion rather than keep its own. I'd rather not move these two helpers into a header as they are. Their validation is spread across ad hoc range checks and an exception used for control flow, and the comment's promise that a name "comes back byte for byte" is only implied by the table lookup, never checked. A shared routine whose contract is exact round-tripping states that promise directly.

For extracting the name I'll use the shared fixed-text helper instead of strnlen with sizeof h.name - 1. The edge case I need to check is a name that fills the whole buffer with no NUL. The old code stops one byte short of the buffer, and the helper probably reads to the first NUL or the full capacity, as the removed HeroName did. If so, such a name would now be written in full. I need to confirm that ParseSave copies back into h.name consistently with that, so a maximal name round-trips instead of being cut or overflowing.

The conversion edge cases to keep are these. A lead byte at the very end of the name fails and goes to hex. A single byte in the rejected ranges fails. A code absent from the table fails. On the way in, malformed UTF-8, overlong or stray continuation bytes, and characters with no CP932 code must make ParseSave report "name". The whitespace check on the UTF-8 result stays in ComposeSave, because it concerns the line format, not the encoding.

Beyond this file, the include of the module's own header becomes "saves/save_format.h", and core/sjis.h is no longer needed here. Anything else still using sjis_detail directly probably needs a look, but that is outside this module.

Tests should compose a save and parse it back, and check that the name bytes are identical for several kinds of name: plain ASCII, half-width katakana in 0xA1–0xDF, double-byte kanji, a name with a space (expect name-bytes), a name ending in a bare lead byte, and a name that fills the buffer. Parsing a hand-written "name" field holding invalid UTF-8 or an unmappable character should fail with "name", and a "name-bytes" field with bad hex should still fail with "name-bytes".